Every mesh the GL device uploads gets its own vertex array, vertex buffer and index buffer. A scene with hundreds of small meshes then switches vertex arrays on nearly every draw, which is costly, especially on Mesa's software rasteriser. Meshes should be drawn without that per-mesh vertex-state switching. Each mesh must still show its own geometry as meshes are created and destroyed.

Right now each GpuMesh holds its own vao, vbo and ebo, and the epoch queues dead buffers and arrays for deletion. Drawing a different mesh therefore rebinds a vertex array every time. My plan is to have all meshes of one vertex format (fvf plus stride) share one vertex buffer, one index buffer and one VAO per epoch. A GpuMesh then records only its arena and its vertex and index offsets and counts. The device header needs a forward declaration of GlArena plus private helpers. arenaFor looks up or creates an arena, allocateSpace takes vertex or index room, growSpace enlarges a buffer, and freeMeshSpace gives ranges back.

Space is managed by free runs kept by start and merged with their neighbours. A run that reaches the used end should shrink that end. Growing has to copy the existing data and must keep every live mesh at its offset. Freed space can only be reused within the same epoch, so dead meshes are queued and released on the next GL work. A test should create many boxes of different sizes and replace every other one. It should add a second vertex format and check each box's colour and width. It should also check that only the replaced meshes upload again.